The benchmark report shows only one allocations-per-frame number for each path. Today that one count lumps the program's own heap allocations in with those made by the graphics driver and the window system, so a reader cannot tell whether a high figure comes from our code or from code we do not control. The report should show the two apart: the program's allocations per frame as before, with the driver's and window system's allocations per frame next to it, so that regressions in our own code stand out.

Right now Summarise divides the path's Allocations by the frame count and stores the result in AllocationsPerFrame. PrintReport writes one row per path, formatting the columns into a fixed 200-byte buffer with snprintf. The run loop takes the single total before and after each slice. So anything the driver allocates while a frame draws lands in the same number as our allocations. The run loop is being changed to read separate program and driver counts and to add them into Allocations and DriverAllocations on the PathRecord. PathSummary is getting a DriverAllocationsPerFrame field next to AllocationsPerFrame.

In this file, Summarise works out the driver figure the same way as the program figure, dividing by the frame count n. Then I widen the row. I am keeping the existing "allocs/frame" column rather than renaming it, and putting the driver value after it in parentheses, with "(driver)" added to the header. That way the old column now means only the program's own count, and anyone comparing with earlier reports finds it in the same place. I build the parenthesised text as a std::string with one decimal place first and print it into a right-aligned %8s field. Putting the parentheses inside the snprintf format instead would stop the width from lining up with the closing bracket. The program figure keeps its two decimal places.

The row grows by about nine characters. The old columns fill well under 100 characters, so the 200-byte buffer still has room unless a path name is very long; I should still check that. A test should pin down the header text, that a path with zero driver allocations prints "(0.0)", and that the program column keeps the same value as before when driver allocations are non-zero.